The LV2 plugin test that checks which sample rates get an instance does not catch a host rate just above the 1536000 Hz limit being accepted when it is compared after conversion to float. The test should reject such a rate, so that the limit holds exactly for the double the host passes.

Today the test expects a null handle from Lv2Host for 0, negative, 0.5, 1536001.0, 1e300, NaN and infinity. It expects a valid handle for 1, 8000, 44100 and 1536000. The value 1536001.0 is too far above the limit to matter in float: a float can hold it exactly, so it stays out of range even if the rate is narrowed before the comparison. A check that compares after converting to float would therefore pass this test while still letting a slightly-too-high double rate through.

I want a value that lies above 1536000 as a double but rounds back to 1536000 as a float. 1536000.01 does that, and I will say so in a comment next to the list. The accepted rates stay as they are, so the limit itself remains allowed. The plugin's instantiate check probably compares the double already. If it narrows first, that check needs a look and must compare the rate as a double.